The name/remark box on the main form quietly ignores characters that the data file's Shift-JIS code page cannot hold, such as emoji. The user types or commits text from an input method and nothing happens, with no reason given. The box should keep refusing such input, but it should show a short hint saying that characters Shift-JIS cannot represent cannot be entered.

As far as I can tell, NameEdit already refuses characters outside Shift-JIS, probably through a validator. I still need to confirm where that check lives. The refusal is silent, so the user can't tell a blocked keystroke from a broken field. QLineEdit emits inputRejected whenever its validator turns input away. Hooking that signal avoids putting messaging into the validator, and it covers both plain key presses and input-method commits with one connection. In ConnectEvents I connect it to a new handler, NameEditInputRejected. It takes the same TObject* Sender shape as the other form handlers, so it also needs a declaration in the form's header. The handler calls QToolTip::showText just below the box with the message "Shift-JIS で表せない文字は入力できません".

The test should first show that ordinary typing ("ab") does not raise the hint. Then a key event carrying 😀 must leave the text at "ab" and show the hint. After hiding the tooltip, an input-method commit of "〜😀" must also leave the text at "ab". That checks a mixed commit is refused whole, not taken in part, and that the hint appears again on the IME path.